When a user removes an item from the ingest queue, its row gives no sign that anything is happening until the row disappears. The row keeps showing its old phase label, colour and indicator. Rows being removed should show a muted "Removing…" label and a spinner, so users know the removal is in progress and don't click again.

Right now IngestItemRow::setItem stores only the queue item, and apply() and applyIndicator() build everything from the item's phase. The label comes from phase.label(). Its colour is success for done, danger for failed, and muted for everything else. The indicator chooses between the spinner, the bar and the mark by phase kind. Nothing in the row knows a removal is pending, so it looks unchanged while the removal runs. I'll pass a removing flag through setItem, keep it on the row, and have it override the phase. When it is set, the label reads "Removing…" in muted and the spinner is shown whatever the phase is.

I want the removing state to stay separate from the Phase kinds. It's a transient UI state held by the caller, not a stage of ingest. Putting it in the phase would mean touching every switch over Kind. The callers of setItem, probably the list or model that tracks pending removals, still need a look so they pass the flag. Tests should check that a done or failed row shows "Removing…" in muted with only the spinner visible, and that it goes back to normal when called again with the flag false.